The Text page of the printer test tool always sends its text as UTF-8 in multi-byte mode. That is no help with a printer that expects GBK, or with a printer that only prints bytes 80..FF from a code page chosen with ESC t. Users should be able to pick the printer encoding on the Text page: UTF-8, GBK, one of the SDK's code pages, or an automatic choice among those code pages. If the text has a character the chosen encoding cannot hold, nothing should be sent, and the user should be told which character it is.

Right now on_btnPrintText_clicked always does the same thing. It calls Pos_SetMultiByteMode, sets encoding 1 (UTF-8) and calls Pos_PrintTextUTF8 with the text as UTF-16, then feeds three lines and flushes. The user has no control over the bytes that reach the printer. The SDK's Pos_PrintTextUtf8Bytes already takes an encoding name and converts with its own tables. It also sends nothing when a character won't fit, and records the position and code point in the last error. So I will reuse it and not do any conversion in the widget. I'll add a cbxTextEncoding combo and fill it from a list of the SDK's names: UTF-8, GBK, AUTO, then the code pages. For UTF-8 I keep the present path. For GBK I turn on multi-byte mode with encoding 0 before the call. For AUTO and the named pages the SDK sends FS . and ESC t itself, so the widget sends no mode commands.

The refusal case needs care. If Pos_PrintTextUtf8Bytes returns false, I show the write-failed box, which probably includes the SDK's last error as detail. Then I flush and return, so the feed does not run. The file then has no bytes at all, not even ESC d 3. On success the feed and its failure check run as before.

The widget test should write through a file port and compare exact bytes for one case of each kind. For GBK, "打印" should give FS &, ESC 9 0, then the GBK bytes. For AUTO, "Café 5€" should keep "Caf" as plain ASCII, then FS . and ESC t 16 before the first byte beyond ASCII, and the euro as 0x80. Each success ends in ESC d 3 and shows no box. For CP437 with an emoji, the file should be empty and exactly one box should name U+1F600. The job's box is posted to the GUI thread, so the test waits for the queue to go idle and then waits briefly before closing the port.